When a DTD is turned into its declaration tree, each internal parameter entity keeps its whole replacement text as the entity's value. That text is already used up where the DTD refers to the entity, so storing it again only costs memory. This matters most for DTDs that declare large parameter entities. Such entities should hold empty text, the same as external ones. Internal general entities should keep their replacement text.

Right now buildDTD converts e->content into the entity's value before it looks at the entity type. It then clears the value for the external parsed, unparsed and external parameter kinds. The XML_INTERNAL_PARAMETER_ENTITY case keeps its text. Yet by the time the tree is built, that text has already been spliced in wherever the DTD referenced the entity. The parse is also about to start counting the text parameter-entity references produce. It would be odd to bound that and still keep every declared parameter entity's text, which can be 100,000 bytes, in the tree.

I could add one more value.clear() to the parameter case. I'd rather flip the logic: the value starts empty and only the default branch assigns str(e->content). That way no kind that throws the text away pays for converting it. The unparsed case still reads e->content, but for its notation and not its value, so that stays.

The Entity header's comments on the class and on getValue need to say that parameter entities carry empty text. Callers that read getValue on parameter entities probably need a look.

A test should pin down three things:
- getValue is empty for internal parameter entities.
- Internal general entities still carry their replacement text.
- Unparsed entities keep their notation.